Reading a local document can hang or fail without saying why. Pointing the checker at a FIFO with no writer blocks forever. A device such as /dev/zero never ends. A file whose name is not valid UTF-8 (for example a Latin-1 "café.html") cannot be opened at all. Every failure is reported only as "could not be read". Reading should never wait on a file and should never read past the size limit. It should open names exactly as the file system stores them and report the reason: no such file, permission denied, folder, not a regular file, too large, or the system's error. Separately, `<html` followed by a newline or tab is not recognised as an HTML start tag, but it should be.

Today `readLocalFile` trims blanks from the path and asks `fileExists`. It then opens the file with `QFile`, refuses folders and anything over `MaxLocalDocumentBytes` by its reported size, and returns `readAll` wrapped in a `std::optional`. Because every refusal collapses into an empty optional, the caller can only say "could not be read". Several cases are also unhandled. A blocking open on a FIFO with no writer never returns. A character device like /dev/zero passes the folder check and the size check, and `readAll` then reads without end. A name whose bytes are not UTF-8 does not survive the round trip through a plain `QString`, so such a file is never opened.

I want the result to carry a reason as well as the bytes. The plan is a small struct holding the bytes, an error enum and, for the catch-all case, the system's own message text. Callers that print "could not be read" can then add "no such file", "is a folder" and so on. I'll switch to POSIX calls directly rather than patch the `QFile` path, because the essential steps are not exposed cleanly through `QFile`. Those steps are: open with `O_NONBLOCK` so a writerless FIFO cannot hold the open, then `fstat` the descriptor that was actually opened, not the name, and refuse anything that is not `S_ISREG`. The name is converted to its native bytes first, so a Latin-1 name kept as raw bytes in the `QString` opens as it is stored. A path that cannot be expressed as a file name, including an empty or all-blank one, counts as no such file.

Errno values map to the reasons. `ENOENT`, `ENOTDIR`, `ENAMETOOLONG` and `ELOOP` mean no such file; `ENOENT` is what "missing/a.html" gives when "missing" is absent. `EACCES` and `EPERM` mean permission denied, `EISDIR` means folder, and `EFBIG` and `EOVERFLOW` mean too large. Anything else keeps `strerror`'s text. The size check uses `st_size`, but a regular file can grow while being read. So I allocate one byte beyond its size, read until EOF (retrying on `EINTR`), and grow the buffer only up to `MaxLocalDocumentBytes + 1`. Filling that whole buffer means the file is too large. Reading therefore never goes past the limit by more than one byte.

In this test file, the two existing tests change. The first now compares `.bytes` and checks that the file padded with blanks and empty inside reads with no error and empty bytes. It also creates a file through raw `open` with a Latin-1 name and checks two things: it reads back through the held name, and the name is displayed with U+FFFD in place of the bad byte. The second becomes a table of paths and expected reasons: empty, blanks, missing, missing parent, the temp folder, a `mkfifo` pipe, /dev/zero, and a sparse file resized to one byte over the limit. The sparse file tests the size refusal without writing 256 MiB to disk. The permission case stays guarded, because root can read anything.

The command-line reporting also has to change. Its tests probably expect the reason on stderr for every output format, for example "is a folder (use -r" and "could not be read: no such file: ". Those callers need a look. The header comment for `readLocalFile` should describe the new promise that it never waits on the file.

For `checkHtmlTag`, the rule becomes: "<HTML" in any case, followed by ">" or any white space. Tabs, CR LF and newlines before attributes now count. The tests should also pin down that a non-match like "<htmlx>" does not end the search, so a later "<html\tlang=en>" in the same text is still found. They should also check that "<html" at the very end of the text, with nothing after it, is not a tag.